A workbook window with a very large number of sheets is slow. Every new sheet and every tab switch costs time in proportion to all the sheets, because each sheet gets its own page in the tab widget. Runs that add tens of thousands of sheets should stay responsive. Switching tabs, following the active sheet, keeping each sheet's current cell and scroll place, and the "Sheets" object that tests and tools use should all keep working as they do today.

SheetTabs is currently a QTabWidget. Each tab carries a page, and a single grid is reparented onto the current tab's page. With tens of thousands of sheets, those pages (and a model per sheet) make every new sheet and every switch cost in proportion to the sheet count. I'm turning SheetTabs into a plain QWidget that holds its own tab bar (SheetTabBar) under one grid. A sheet's model is made only when its tab is chosen, and only a few are kept. I'm not keeping QTabWidget with empty pages, because the per-page cost is exactly the problem. To avoid rewriting every caller, SheetTabs still offers the handful of tab-widget calls they use: count, currentIndex, setCurrentIndex, tabText and tabBar.

Callers change too. This test file and its siblings look up "Sheets" through findChild<QTabWidget*>, and that lookup returns nothing once SheetTabs is no longer a tab widget. They have to ask for xlwindow::SheetTabs and include its header. I'm sorting the include blocks while I'm in them. The old "settled" check compared grid->parentWidget() with currentWidget(). There are no pages any more, so it becomes ShownSheet() being nonzero and equal to CurrentTabSheet(). The tests should keep pinning down tab order and names after renames and deletes, the current index following the active sheet, and the grid catching up with the chosen tab within the wait.